The app's text zoom setting has no effect on some text. The commit bar in the file history sheet's diff view (hash, subject, date) stays at a fixed size, as do labels in several other sheets and rows. All of this text should scale with the user's chosen zoom, so the interface stays readable and consistent.

In FileHistorySheet, the diff bar builds three labels: m_diffHash in a monospaced 11-point regular font, m_diffSubject in 12-point medium, and m_diffDate in 10-point regular. All three take their fonts from CVDesignTokens::systemFont, which probably returns a fixed base size and ignores the zoom factor. So when the user zooms, the diff content may grow while this bar does not. The fix is to call CVDesignTokens::zoomedFont with the same arguments, which keeps the point sizes, weights and the monospace flag as they are. I'll apply the same swap to the other widgets that still use systemFont: the repo switcher, caption and text helpers, the avatar letter painter, the PR file tree filter, PR rows and threads, the file editor title, the publish prompt and the tag sheet.

One open question is whether zoomedFont picks up zoom changes after a widget is built or only reads the factor once at construction. That needs a look. If it only reads it once, the diff bar keeps its old size until the sheet is opened again. A test should set a non-default zoom, open the sheet, and check that the three labels' point sizes scale while the hash label stays monospaced.